The units page of the configuration form has no visual regression coverage. A layout or widget change could silently alter how it looks, for example when it shows imperial units with pressure in psi gauge, and nothing would catch it. I want a test that compares the rendered page against a stored reference image. It should fail on meaningful visual drift and make it easy to regenerate the reference on purpose.

The config form tests today check behaviour. They cover which pages are refused in results mode and whether saved settings change. None of them checks how a page renders. For the units page, I want to switch the network to imperial units with pressure set to unt_Psi_G, open ConfigUnits, and grab PanelConfigUnits into an RGB32 image. I'll compare it with a reference PNG under the test data directory. An exact pixel match would be brittle across fonts and platforms, so I'll allow a small share of differing pixels (0.01). That share comes from DifferingShare, which should live in the Reference_Image header from drawing_qt. I still need to check that this header exists there and offers the function.

For edge cases: a missing reference should be an explicit assertion failure that names the path, not a null-image comparison. When TESSARAN_WRITE_REFERENCES is set, the test saves the reference and returns, so people can update it on purpose. I'll also always write the render to the working directory so failures can be inspected. The build probably needs to define TESSARAN_TEST_DATA_DIR and link drawing_qt into this test target, and the reference PNG has to be generated once.